The GPSP tests assume every block runs in the fixture's single scheme. They set the model time and the random seed through that shared scheme, even for a block that lives elsewhere. We need coverage showing that each scheme seeds and times only its own blocks. A block in a second scheme with a different seed should produce its own sequence and leave the first scheme's run unchanged.

The At helper in the GPSP fixture sets scheme.Simulator().ModelTime, which is the fixture's own scheme, and then reads the block's output. That works only while every block under test belongs to that scheme. A block made in another TScheme would be read at its own scheme's time, while the helper advances a clock it never looks at. So I point the helper at block.Scheme.Simulator(), which reaches the simulator through the block's owning scheme. This is better than passing a scheme argument, which could disagree with the block.

With that in place, a test can build a second TScheme whose SeedSource returns 54321. It adds a TGPSP there with the same max, min and T1 as the local one, runs the local block, then runs the other one. The other scheme's draws must differ from the first run. Running the local block again must reproduce the first sequence exactly, which shows the other scheme's seed never reaches this scheme. A similar check that dialogs stay with the block's own scheme is probably worth having for the transfer-function blocks too.